The two compile-time flags at the top of the dictionary search template, which are derived from its Purpose parameter, are named like ordinary local variables (insert, switched_off_too). Elsewhere the code names constants in the kName style, and these lowercase names read like runtime state, so the branches in the search loop look data-dependent when they are fixed per instantiation. Rename the two flags to follow the constant naming convention. The search must behave exactly as before for every purpose.

Inside search<kPurpose>, two constexpr bools are set from the template parameter. One is true when the purpose is Purpose::kInsert. The other is true when the purpose is Purpose::kMatchSwitchedOff. They are used in three places. The stop lambda picks v or best for the returned InsertPoint. The leaf branch decides whether a definition d counts as best, depending on whether we are inserting, matching switched-off entries too, or d->active == 1. The node branch records node->rep as a candidate when k == i, when not inserting, and when it is either switched-off matching or the rep is active. Because the names are lowercase, these look like runtime flags, even though the compiler folds them for each instantiation.

The fix is a rename only: insert becomes kInsert and switched_off_too becomes kSwitchedOffToo, matching the k-prefix already used by kPurpose and the enum values. I considered turning the uses into if constexpr. I'm not doing that, because the conditions mix compile-time and runtime terms such as d->active, and the ternary in the lambda is fine as written. Keeping the logic token-for-token the same keeps the change easy to review.

Both names are local to this function, so nothing outside it should need to change. I should still check that no other search variant in the file uses the old names. I also need to make sure kInsert doesn't clash with Purpose::kInsert. It doesn't, because the enum value is always qualified. No new test is needed. The existing lookup and insert tests should pass unchanged, and what they confirm is that all three purposes return the same InsertPoint outcomes as before.